The spatial index stores a full entity id next to every box. That makes each leaf entry larger than it needs to be, and every repack has to copy those wide values around. The batch erase and batch replace paths also filter the index through hashed id sets when a simple per-entity mark would do. I want the index to hold a smaller per-entity key while the query methods keep returning entity ids in the same form. Batch erase, batch replace and bulk load should give exactly the same answers as before, including during and just after a bulk load.

Today every value in the R-tree is a pair of an `IndexBox` and an `EntityId`. `index_slot`, `unindex_slot`, `replace_batch` and `end_bulk_load` all build those values from `slot.id()`. The two query functions push `v.second` straight into their result. When a batch erase or a batch replace crosses the repack threshold, the code walks every value in the tree. It drops the ones whose id appears in a `FirstSeenIds` set in `erase_batch`, or in `moved_ids` in `replace_batch`, and then packs what remains.

The id is the wide part of each value. A slot number identifies the same entity for as long as that entity stays in its slot, and it is much smaller. By my count the pair shrinks from 48 bytes to 40, and that saving applies to every leaf and to every value a packing moves. Slot numbers are also dense, so the hashed-set lookups in the repack filters can become a `std::vector<bool>` indexed by slot number and sized to `slots_.bound()`. That bound is one past the highest slot number made so far, so any slot the tree holds falls inside it. I considered keeping the id and shrinking something else, but the id is the only part of the value that isn't needed for the geometry.

The catch is that queries must still return ids. Each slot a query finds then costs a read of `slots_[s]`, which is probably a cache miss of its own. I'll collect the slot numbers first and then translate them in one pass that prefetches `kPrefetchAhead` slots ahead, so those misses overlap. The translation goes in a private helper declared in the header. `query_intersecting` and `query_within` share it, and the order of the results stays the same as the tree gives them.

In `erase_batch` I need the slot of each erased id before it is erased, so I can mark it. So I look it up with `find`, skip ids that aren't there, mark the slot, and then erase through `erase_filed`. Entities stored during a bulk load are filed under their ids later than they are stored, so I call `file_unfiled()` first. Otherwise `find` could miss an entity that the old `erase` would probably have found. Slot reuse within the loop shouldn't be a problem, since erasing never fills a slot. The tree still holds the erased slots' boxes until the repack, and the mark vector filters exactly those out. In `replace_batch`, the `moved` list already carries slot numbers, so marking them is direct. For removal in the non-repacking branch, the value being removed has to equal the inserted one. That means the old box and the same slot, which holds because the entity keeps its slot across the move.

`end_bulk_load` walks `order_` and can use `entry.slot` directly. `index_slot` and `unindex_slot` pass their `s`. The type in the value is `SlotTable::Slot`, and I should check that it matches `SlotNumber`, so the `kNone` comparison and the vector indexing line up.

Tests should pin down that a bulk load, with repeated ids, reused handles and look-ups in the middle, answers exactly what one-by-one inserts answer: sizes, placements, followers, handles and both queries, during the load and after it. They should also cover batch erase and batch replace past the repack share, checking that the queries return the surviving ids and that nothing stale is left in the index.